The record dialog's lists (kind, difficulty, feeling, influences, temperature, and the Typ radio group) always show the built-in Czech texts, whatever language is chosen. Translating them would change the text saved with each ride. They should show in the chosen language while rides keep their stored text, and printed reports should show the translated wording.

Today each list gets its texts through a single setItems call on the DBComboBox or DBRadioGroup. That one list is both what the user sees and what is written to the ride's field. Because of that, the language files could not translate these entries: a translated item would become a different stored value. The translation test therefore skips them with isStoredList. To fix this, the widgets need two lists. The canonical stored values are fixed in code, and the shown items can be replaced by a language. So in buildActivityType and buildTypeNoteAndButtons I give the built-in strings as values through setValues. The items then follow from those values until a language file overrides them, and stored data stays unchanged. setMaxVisibleItems still counts s.items, which is the same length.

Other parts also need work. The widgets have to map between item and value, presumably by index. ComboVlivy accepts typed text such as "rain", and that text probably should still be stored as typed. The report has to print the shown item, not the raw value. The completeness check should stop exempting the stored lists. Tests should check that English shows "Training" and Czech shows "Trénink", that a saved ride still holds "Trénink", and that a printed page uses the translated word.